When the user dictionary cannot be opened, the speller only reports failure and never says why. A file that is too large, not a regular file, or unreadable all look the same to the user. Adding a word also reads the existing dictionary whole with no size limit, even though opening it enforces one. The speller should refuse an oversized dictionary in both places, using the same bound the program applies to other files of a known kind. When it refuses, it should give the user a reason stating the file's size and the limit.

Today OpenUserDictionary checks QFileInfo::isFile, compares the size against the local kMaxUserDictionaryBytes of 64 MB, opens the file with OpenRegularFile, and calls readAll. Any of these failing sets m_userReadable to false and returns FALSE with nothing for the caller to show. AddWord re-reads the list from disk before appending, but it goes straight through OpenRegularFile and readAll. That path has no size check, so the bound applies to opening the dictionary and not to adding a word.

The shared regular-file code now holds a bound per kind of file, and there is one for user dictionaries at the same 64 MB. ReadRegularFile refuses a file over its kind's bound before reading a byte, and writes a reason such as "it is N MB, more than the 64 MB a user dictionary may be". I would rather use that than keep a private constant and repeat the checks. Both read sites then share one helper, the local constant goes, and the wording matches what the branding file already uses. Per its header comment, OpenRegularFile already refuses what is not a regular file and gives a reason, so the separate isFile check is probably redundant.

OpenUserDictionary gains an optional out-parameter for the reason. The header declaration needs it, probably defaulted to null, and callers that report the failure still need a look so they can put the reason in their message. A missing file still returns TRUE. AddWord passes no reason and simply returns FALSE. A test should pin three things: a dictionary exactly at the bound is loaded; one byte over it is refused with the size-and-bound reason; and AddWord refuses to grow an oversized list.